Long note lines lose spaces when they are saved and read back. A note line is split into pieces of at most 256 characters with their prefix. When a split falls right after a space, the space sits at the end of a file line, and the reader trims it, so words run together. Saved notes should read back as written, apart from blanks at the very end of a note line, which the reader cannot keep anyway.

Today noteLine writes "1 CONC " or "1 CONT " and then cuts the text into fixed chunks of kPiece characters (kMaxLine - 7), whatever they end in. The reader trims every line, so any blanks at the end of a chunk are lost. I want each piece to end on a non-blank. When the limit falls inside a run of blanks, I back the cut up to before the run, so the blanks open the next CONC line. There they come after the tag and survive trimming. A plain right-trim of the chunk would lose the blanks, and keeping fixed-size chunks cannot help, so the cut has to move. I count anything at or below u' ' as blank, which probably matches what the reader's trim removes; that still needs a check.

Edge cases: if only blanks remain after a cut, I stop, because trailing blanks on a note line cannot be kept anyway. A run of kPiece or more blanks could never fit in one piece with a letter after it. So I keep only kPiece - 1 of them, which drops some blanks but avoids an endless loop. If the text starts with such a run, pieceLength returns 0, the first line is written empty, and the run is then trimmed. Empty text still writes one line, as before. Tests should round-trip a space at exactly the cut position, a long run of spaces across the boundary, trailing spaces, and text that is exactly kPiece long.